Several parameterised test files no longer match what the project's formatter produces. Some instantiation lists run past the column limit, for example the key-filter case for the temperature offset and the step case for the bottom offset. Other lists are wrapped in a layout the formatter would choose differently. Any format check run over the tree therefore reports these files, and whitespace noise creeps into unrelated edits. The test sources should be brought to the formatter's output exactly, with every test case, value and generated test name left as it is.

The file holds three parameter tables fed to INSTANTIATE_TEST_SUITE_P, all named through kByName. KeyFilter takes Typed entries. LeftField takes a long run of Left entries, many packed two to a line. The step table takes Step entries. A few of these lines are longer than the formatter allows. The Typed entry "TenthsMinusOnceEitherSeparatorOnce" is one. The Left lines that pair "WithinTheRange" with "AboveTheRange", or "ExternalTenths" with "ExternalKeptTenths", are others. So is the Step line that pairs "DownAtTheLeastResponseTime" with "DownAtTheBottomOffset". Probably these grew by hand as cases were added and were never run back through the formatter.

The same drift shows up in the neighbouring test files. Trailing comments on the LineEnd struct fields are padded wider than the formatter wants. Range-for loops over Controls lists overrun the limit. Some INSTANTIATE_TEST_SUITE_P calls are broken after the open parenthesis where the formatter would align to the first argument, or the other way round. In the Job entries of the status-steps table, the formatter splits the leading fields one per line. I am treating all of it as one cleanup so that a format check over the tests comes back clean in a single step.

I am running the project's formatter over these files rather than rewrapping lines by hand. Hand wrapping would fix the overruns, but it would likely pick breaks the formatter disagrees with, and the next run would churn them again. Letting the tool decide also explains the odd-looking results. When the Values list no longer fits after the open parenthesis, the formatter moves the whole argument list to a fresh indented line under LeftField. Where the aligned form now fits, it folds a broken-open call back into aligned form, as with TrendLogRefused and LineLogOpen. I accept its choices, even where a human might pack things differently, because the point is agreement with the tool.

The content must not move. Each entry has to keep its name, field type, input string, expected string and, for Step, its index and direction. The comment "The marker value as the whole-ppm register holds it." has to stay directly above "CarbonDioxideAboveIsTheMarker", since it explains why that entry expects "3277". Reflowing can pair entries differently on a line, which is harmless. Any reordering, dropped comma or merged string literal would be a real change, so I compare the entry sequences before and after. String contents such as "-1-.5," or "\r2-" must come through byte for byte.

Nothing outside these test files needs touching. The formatter configuration stays as it is, since the sources are being brought to it, not the reverse. Production code is left alone unless the format check also reports files there; that still needs a look, but it belongs to a separate pass.

No new test is warranted for a whitespace change. The check is that the suites compile and run with the same parameter instances as before. The KeyFilter, LeftField, step, TrendLogRefused, WanderingSensor, LineLogOpen, StatusPace, StatusSteps, PortNotOpened and LineEnded suites should keep identical test names and counts and identical outcomes. Running the formatter a second time should leave every file untouched, which shows the result is stable.